The options dialog has no way to set where user feedback goes. The main window is getting Help, About and Advice (feedback) menu commands, and the feedback window needs an address to send to, but nothing in the settings file or the dialog holds one. I want the options dialog to show the feedback address from the system settings file, let the user edit it, and save it on OK with surrounding spaces dropped. The value should also reach the live settings at once. An empty value means feedback goes nowhere.

Today the options dialog reads a fixed set of keys from the [system] section: SaveTime, SaveHint, DEK, FilePath, RowHigh, FontName, FontSize, the switch keys, and the colours from [color]. On OK it writes them back with writeFile, keeping other lines, and copies them into the live Settings with applyToSettings. The advice command I'm wiring in the main window opens TFrmAdvice with Settings::instance().feedbackUrl, so Settings needs that field. Users also need a place to enter it.

I'll store it as a FeedbackUrl key in [system], next to the other keys, rather than in a separate file or section. Both readSettings and the dialog already go through IniFile, so a plain string key fits. In Settings it becomes a QString, and empty means nowhere to post. readSettings trims what it reads. The dialog gets its own tab, "意见反馈", with a labelled line edit named TxtFeedbackUrl and an "https://" placeholder. The other tabs are already crowded, and a URL field wants width.

readFile fills the edit from the key with no fallback, so a missing key shows an empty field. writeFile and applyToSettings both store the trimmed text. The file on disk and the live settings then agree even if the user typed stray spaces, which matters because the advice window takes the value straight from Settings. I'm not validating the scheme here. The label says http or https, and whether a bad value is rejected is something to check in the advice window, not to enforce in the dialog.

There are edge cases. A URL with leading or trailing spaces must come out trimmed in both places. Clearing the field writes an empty value, which reads back as no URL. Non-ASCII text already survives the ini path, as FontName shows, so I expect no encoding surprises.

For the tests, the "shows the file or the defaults" case gets a FeedbackUrl line in the written ini, and TxtFeedbackUrl must show exactly that text. The OK test sets the field to " http://127.0.0.1/f " with spaces on both ends. The ini must then hold FeedbackUrl as "http://127.0.0.1/f", and mSettings.feedbackUrl must equal the same trimmed string. This pins the trimming on both the file and the settings path. It also puts the key into the same loop that checks the other [system] values, so the existing check that unrelated lines are kept still covers it.

One more thing: the gui test helper that makes the QApplication may run alongside other test files of this program, which may already have made one. So it should reuse an existing instance instead of building a second. The new help, about and advice windows probably bring their own tests into the same binary, which makes that guard worth adding now.